Long steps in the point grid windows (loading a day of points, Excel export, OK's save, repeat find-and-calc) give no sign that the program is busy. They should show the wait cursor. Any message box that pops up during such a step should still show the ordinary pointer, so the user can see it can be answered.

Today, MsgBox in the prompts header builds and shows a box, or records it in the scripted log when tests script the answers. It has no notion of a wait cursor. The only wait cursor is a private BusyCursor struct inside the handheld transfer code. I'm moving that struct into a shared platform header so the point grid windows can wrap their long steps in it. Once they do, any box asked inside such a step would inherit the application override cursor and show an hourglass over buttons that actually want a click.

I'll handle this once in MsgBox instead of at each call site. If an override cursor is active, MsgBox pushes an arrow override and pops it after the box is answered, so the wait cursor returns afterward. The header comment should say so. For tests, a Record gets a busy flag set from that same check, so window tests can assert whether a box came during a busy step. The scripted path goes through the same guard.

The prompts test should check three things: the arrow shows while the box is up, the wait cursor is back after it closes, and the flag is set on a scripted box asked while busy.